Once a full card has been won and at least two cards are in play, the winners' summary ("MenosPontos(n):" followed by each card of the fewest-points list with its lot) is built up front as one string. Late in a big draw it can name most of a million cards, so that string becomes enormous and is held for as long as the memo lives. The summary should read and print exactly as before, without the whole text ever being kept in memory at once.

Today fullCardPass calls summaryLine, which counts the rows of m_fewest, reserves room for a mark, kMarkGap and the widest lot suffix per row, appends every card's mark and lotSuffix, squeezes the result, and stores it with m_memo.addTail. The memo's tail therefore owns the full text. The printer already has to write it in 64K slices so the stream does not hold a copy, and the view has a comment about wrapping a line that is hundreds of thousands of rows long. Reserving the space up front only reduces reallocation; the text is still built in one piece. The real fix is to store only what the text is built from: the points heading and the ordered card numbers, four bytes each. The text can then be produced on demand.

So summaryCards will return just the numeros in table order, reserved to the row count, and the memo will take them through setSummary. ScoringMemo must build the text one piece at a time: piece zero is the heading and each further piece is one card's mark, gap and lot suffix. It must keep line() working for the last line, and clear() must reset both fields. printMemo will write the pieces one by one, adding a newline only when there is a summary. The model's wrapping has to walk the pieces rather than one huge line, and the test must now compare head and tail plus the summary line taken from line(). The test should pin down that the summary text is unchanged and that an empty summary prints nothing.